The persons dialog can take persons over from another database, but nothing checks what the user sees when reading that database fails for want of memory. The user should be told that the read stopped for lack of memory and that the file is not damaged. The list of persons must stay exactly as it was, and the dialog must not count as modified. Without this, a half-done take-over could pass unnoticed.

The persons dialog test file covers the take-over from an offered database and CSV export, including a write failure. It has no case for the read of the offered database stopping for want of memory. The other list dialogs (consumption presets, dealers, food groups) are getting the same kind of test, so persons should match them. Memory failure is a different report from a damaged file, and the message should say which. I plan to use the existing fault hook, ReadMemoryFaults::FailOpeningOfReadsEndingWith, and refuse the opening of a read whose name ends with the offered file. A qScopeGuard resets the hook to an empty string, so later tests run with a working machine even if an expectation fails. That needs the platform/MachineFaults.h and QScopeGuard includes.

The test offers a database holding "Dora", shows the dialog and calls TakeOver. The last prompt should equal ReadStoppedText(ReadErrorText(file), true). As I read the other tests, that true marks the for-want-of-memory case. The names must remain Bernd, Anna, Carla in that order, and Modified() must be false. If the dialog does not yet report it this way, the take-over code probably still needs a look.